When the server closes the websocket with a normal close code, the plug-in does not treat the registration as ended. Today only abnormal close codes count as a bad close, so a server-initiated normal close goes unnoticed. The plug-in should react to any close the server starts, whatever the code, and should still ignore closes it starts itself. The owner of a connection should also be able to tell which connection closed badly. Separately, invite messages arriving over the socket should be screened before they are acted on.

Right now `connection_metadata::on_close` calls `crw_ws_closedconnection_bad` only when the code is not `normal` and the endpoint is not shutting down. A normal close that the server starts ends our registration just as surely, but it is taken for a harmless close. I cannot tell a server close from our own just by looking at the code, so the record needs a flag. I am adding an atomic `m_local_close` and a `mark_local_close()` setter. It must be called on the I/O thread before the plug-in starts a close, so that `on_close` reads a settled value. The new condition is: not a normal close, or not local. The `shuttingDown` check still wins over both.

The endpoint's owner waits on `StatusSignal`. It needs to know which connection closed badly, because an older connection left open by an earlier connect could close late and be taken for the current one. So each record gets a constant id from the endpoint, 1, 2 and so on, passed as a new constructor argument that defaults to 0. `on_close` pushes that id onto a `badCloses` deque under the signal's mutex. I am also adding a `cancelled` flag under the same mutex for an owner that stops waiting for good. The endpoint side has to hand out ids under its lock and probably drain the deque. The message handler should run invites through an `InviteGuard` that locks itself. It should treat a non-string `IdString` as empty.

Tests should pin down five cases: a server normal close raises a bad close; a locally marked normal close does not; shutdown suppresses both; the queued id matches the closing connection; and a rejected invite never reaches the game.